The rig windows misbehave in several ways. The 60 m band button puts the dial on the channel centre, 5.3585 MHz, when an upper-sideband dial belongs 1.5 kHz lower. When the scan ticks arrive faster than the radio can tune, steps are skipped or jump ahead, so the radio does not get every frequency in order. The mode buttons only work while polling. The setup window does not show polling that is already running, and it does not show the right per-type hints. The FT-847 CAT on/off should be an opt-in per-user choice. After a failed port open, setup should stay modal until the settings are corrected.

The current tuning-window test expects the 60 m button to show 5.3585 and to send FA00005358500. That is the channel centre. A radio in upper sideband has to sit 1.5 kHz below it, so the button should give 5.357 and FA00005357000. I am changing the expectation, with a comment that says why, so the reason for the odd number is kept.

The larger problem is the scan. Today each call to scanStep moves the box straight away: after 7.1 the next tick wraps to 7 whether or not the radio has finished taking 7.1. On a Kenwood a tune sends the mode, waits, then sends the frequency, which takes longer than a tick, so steps get dropped or overtaken. I want a tick that arrives during a tune to do nothing, and the step to go through once the rig is no longer changing. I am not shortening the tune or stretching the tick, because the tick period belongs to the window and the tune's length belongs to the radio. Waiting on the rig's isChanging state covers both. In the existing test the second scanStep therefore has to leave 7.1 in place, and a later check waits for 7. I also wait for the rig to settle before scanning starts, since the step-size click can set off its own change. A new test starts at 7.13 with 2.5 kHz steps and calls scanStep on every wait poll until four FA commands are on the port. It checks that they are exactly 7132500 + 2500·i in order, and that the traffic begins with MD1 followed by the first FA. That pins down both "nothing skipped" and "nothing out of order".

The mode buttons probably refuse to act unless polling is running. They only need an open radio. The test stops the rig and clicks CW, which should give one "Error Changing Mode" message reading "Port is not open CW". It then starts the rig again and clicks RTTY, which should send MD6 while polling carries on.

For setup, I need a fixture helper that stores any radio type, not only Kenwood. storeKenwood becomes a wrapper around storeRadio(type), which sets both the rig settings and the preferred type. With Icom 735 stored and polling started, opening setup should show the polling label with End Test enabled, and End Test should hide the label and stop polling. On load, the Icom hint should stay hidden because it is tied to "Icom" only. Switching rows and coming back to the Icom 735 row should show it. I am relying on the list order here, and that is probably worth confirming against the type list.

The FT-847 CAT switch should no longer be sent for every Yaesu. It should be a per-user check box shown for the Yaesu row. With it ticked, a setup test should send the CAT-on bytes first, and the rig should report yaesuCatSwitch as true. The link tests already need an explicit setYaesuCatSwitch(true) and a shut-down that drains the CAT-off bytes, so the window has to pass the choice through and keep it.

Last, showForCorrection should make setup modal, and Done should hide it and clear the modal state again. That way a bad port cannot be left in place without being corrected.